When a print goes to a slow printer, the preview dialog only hears that CUPS is still working on the job. The teacher is never told afterwards whether the sheets came out, failed, or are sitting in a stopped queue. Meanwhile the next worksheet's number does not reliably move on. Once CUPS has accepted a job, its pages should count straight away so numbering continues. The job should be followed even after the dialog closes, and the teacher told how it ended. If it fails, the counted pages should be given back.

Right now `onPrintFinished` always hands the outcome to `reportPrintOutcome` together with `printingOn_`, and that is the end of it. An `InProgress` outcome is one report and nothing after. The job keeps going in CUPS with nobody watching. Probably its pages are not counted the way a completed print's are, so the next sheet's number can repeat. What the outcome does carry is CUPS's `jobId`, and that is enough to keep following the job.

My plan: when the result is `InProgress` and `jobId > 0`, `onPrintFinished` calls a new `followJob` instead of reporting. `followJob` emits `pagePrinted` for each page right away. The outcome does not know which pages were printed, so `print()` has to store them in `printingPages_` next to `printingOn_`. It then creates a JobWatch. A dialog is short-lived under `exec()`, so the watch should belong to the dialog's parent when there is one. A `printHandedOver(watch, printer, pages)` signal lets the main window connect to its `decided` signal. On success the main window writes the status line. On failure it calls `TakeBack`, but only if the print-number edit still shows what it showed at hand-over, so that a later print or a manual change is not undone. `PrintedText` becomes a free function so the dialog's and the window's status lines read the same.

Edge cases: an `InProgress` outcome with no job id falls back to the old report. `closeWhenPrinted_` still closes the dialog after the hand-over. The dialog's status label may be gone by the time the watch decides, so I hold it through a `QPointer` and tolerate null. Tests should check that one `pagePrinted` fires per page plus a single `printHandedOver` with the page count. They should check that a zero job id does neither. They should also check that a later failure takes pages back only while the number is unchanged.